The UMAC and bootloader agents each carry their own identical copy of the greeting routine: an empty command, retried on an error answer up to three times. The duplicated logic should live in one place, shared by all agents, so that the two cannot drift apart.

Today TvxUmacAgent::greet and TvxBootloaderAgent::greet are private and line-for-line the same. Each sends an empty command through sendCommand with a TVX_ANSWER_SIZE buffer. It loops while the status is TVX_AGENT_ERROR_ANSWER and the attempt count is below the class's own TVX_GREETING_ATTEMPTS constant of 3, then returns the last status. The only difference between them is the trace prefix, "UMAC" or "Bootloader". Keeping two copies invites divergence.

I'll move greet into the TvxAgent base as a protected method and drop both private declarations and both class-level constants. The attempt limit becomes a local constexpr of 3, and the answer buffer becomes a local 256-char array. The trace message uses name() in place of the hard-coded prefix, which probably is virtual per agent; that needs a check. The bootloader's connect already calls greet(), so it resolves to the base method. The UMAC call sites still need a look to confirm they do the same.

A test should pin down three cases. When every answer is an error, there are exactly three attempts. An OK or any non-answer-error status stops the loop at once. The returned status is always the last attempt's.